Searching the database only ignores letter case for plain ASCII. A search for a Czech title such as "Žluťoučký kůň", typed in a different case, finds nothing, even though the same search works for English words. Searches should match regardless of case for any letter, on every database file the program opens. Saving an edited record should also store values exactly as query parameters store them, dates included. If a value cannot be stored, the user should get an error instead of a silent half-written update.

Every search in the program ends up as a LIKE comparison run by SQLite. The built-in LIKE folds case only for ASCII letters, so "kůň" and "KŮŇ" count as different words. The test records for the Search card include Czech text, a title with a percent sign, one with quotes and a backslash, and keywords with mixed separators. I want all of those to be found the way a user expects. The cleanest fix is to replace LIKE on the connection itself with an implementation that folds case properly. That implementation sits in the platform sql like header, and I call its registration from Connection::connect. Doing it on the connection means every query gets the same behaviour without rewriting SQL.

In connect the handle is already open, extended result codes are on and the busy timeout is set. I register LIKE right after that and before the PRAGMA schema_version probe. If registration fails, I read the engine message first, then close the handle with sqlite3_close_v2, then throw Error. Reading the message after closing would use a dead handle. I don't want a connection that half works, where searches silently go back to ASCII-only matching, so a registration failure fails connect outright.

Binding values is the second problem. Query::Impl binds named parameters with a switch. Integers go in as int64, byte arrays as BLOBs, and dates as ISO "yyyy-mm-dd" text. Everything else goes in as UTF-8 text, and invalid or null values as NULL. It throws Error when a bind call fails. Query::post, which writes an edited row back with an UPDATE, has its own copy of that logic. That copy is weaker. It has no date branch, so dates go through toString. It ignores every bind return code. It binds the rowid with a separate sqlite3_bind_int64 call. Two copies of the same rule invite drift, and stored dates are compared by exactly the text form the search path uses.

I'm pulling the rule into one helper in the anonymous namespace, keeping the same order of checks: null, then Int or LongLong, then QByteArray, then QDate or anything else as text. Both call sites will use it. The parameter loop passes an empty QVariant when findParam finds nothing, so a missing parameter still binds NULL as before. In post the rowid goes through the same helper via QVariant::fromValue. That should be a LongLong, which I should confirm against the declared type of rowid.

Once binding in post can throw, the prepared statement must not leak. So the bind loop is wrapped to catch anything, call sqlite3_finalize, and rethrow. The step-and-finalize sequence after it stays as it is, still throwing when the result isn't SQLITE_DONE. The index handling stays exact: the edited columns take 1 through n in the order given, and the rowid takes n+1.

Tests should pin down case-insensitive matching of non-ASCII titles and keywords through the real search box. They should also check that a percent sign and an underscore in the search text are taken literally, so "50%" doesn't also match "Route 501". Quotes and backslashes in titles must survive. An edited record containing a date and a NULL must read back identical to what a parameterised insert would produce. I still need to check that every other place that opens a connection goes through connect, so none of them end up with the old LIKE.